The ragged-position game test builds its random boards by hand, through a local model of columns and a helper that turns the model back into rows. Another test file generates ragged positions in almost the same way. The two copies can drift apart, and this test never checks that a loaded board reads back exactly as it was given. I want one shared way to generate these positions. The test should also confirm the board round-trips before it compares moves against the model.

Right now the ragged-columns game test fills a `Model` directly. It picks a number of filled columns, pushes a random tile count of colours 1, 2 or 4 into each, then turns the model into rows with the local `rows_of` and loads them through `load_rows`. The reference test's `load_random_position` does nearly the same thing over a flat cell buffer, with bottom-aligned tiles in row-major order. That is duplicated generation logic. Also, this test never checks what the board actually holds after loading. It trusts that `rows_of` and the loader agree.

I'll use the shared `ragged_position(width, height, colours, draw)` from the common board checks. It has to be reached as `tests/common/board_checks.hpp` now, so the include changes. I pass 3 colours to keep this test's palette, and wrap `random()` in a lambda returning `uint32_t`. I load the result with `load_board(width, height, cells.data())`. Then I assert that `current_cells_top_row_first()` equals the input cells, so a loader or layout mismatch fails right here and doesn't show up later as a confusing model disagreement. The model itself comes from `model_of(current_rows())`, which reads the board back. I prefer that to building it in parallel, because the round-trip assertion already pins the two together. With that in place `rows_of` has no callers and goes away.

One thing to note is that the draw order is the same as before: the filled count and the tile counts come in the same sequence. The random draws therefore keep their sequence for the same seed, and the coverage is the same. The height draw still yields at least one tile per filled column, so each filled column is non-empty and the result is a settled position.